German log messages are written in code page 850, and the program's own text often spells umlauts as hand-typed escape bytes such as \x81, which are hard to read and to maintain. The wanted outcome is that program text in source reads as normal UTF-8 German, such as "für", and is turned into code page 850 where it is used. Font names, which the system supplies in UTF-8, still have to be converted as they are today.

Today, ersatz_melden logs a warning when the font a user asked for is missing. For the case with no substitute family, it builds the message from a literal that spells "für" as "f\x81r", the code page 850 byte typed by hand. A local lambda named cp850 converts the requested font name and the substitute family from UTF-8 to code page 850 with convert_lossy. Other parts of the project are moving to UTF-8 source literals that go through plat::text::cp850 from platform/text/programmtext.h, so this file should work the same way. The local lambda would also shadow that name and confuse readers, so I'm renaming it name850 and adding a comment that font names come from the system as UTF-8.

The "keine Schrift für" prefix goes through plat::text::cp850, and the names keep their lossy conversion, since a font name is outside data and may hold characters that code page 850 lacks. The other message has no non-ASCII text, so I leave it as it is. A test should check that the logged text, with no font family found, has the byte 0x81 for ü and that the font names are still converted.